Writing a flight track turns every recorded point from the launch frame into east/north using the rail azimuth. Each point recomputes the sine and cosine of the same angle, which is wasted work on long tracks. The angle should be turned into sine and cosine once per flight. The output must stay bit-for-bit the same, including the exact no-rounding result for a rail pointing due north.

Today TTrackOutputs keeps `inputs_` and hands `inputs_.launchAzimuth` to TrackCsvRow for every row the recorder emits. That calls GroundOf, which converts degrees to radians and takes sin and cos on each call. The same pattern shows up in ExportTrack, PlacesOf, MapFlightOf, AddMapResults and TFlightRecorder::AddTrackPoint. The angle is fixed for the whole flight, so I want a small TGroundFrame that computes sine and cosine once in its constructor and keeps the azimuth == 0 special case, which returns {-y, x} exactly. GroundOf stays as a thin wrapper for single points.

Here I hold a `ground_` member next to `inputs_`. I rebuild it in Prepare from `inputs.launchAzimuth`, and the recorder lambda passes it to TrackCsvRow. The member needs an initial value, so it starts as TGroundFrame{0.0}. Prepare must assign it before any rows stream. TrackCsvRow's signature and its header declaration change to take the frame. Tests should check that TGroundFrame(a).At matches GroundOf at 0, 90 and arbitrary angles, and that CSV rows are unchanged.